Judging a host's certificate re-reads the system trust roots on every check, and the CA roots are rebuilt on every check too. The whole system bundle is loaded each time, so a run that checks many ports repeats that work, and a run can judge later ports by a system store that changed midway. I want each run to read its stores once and share them across its ports, including from several threads. Only the roots a chain actually needs should be parsed. Hashed certificate folders should be searched by subject, and the default bundle should be used only when no file is named and no folder holds hash links.

Today `TrustStore::System()` hands the work to OpenSSL's default file and directory, honouring SSL_CERT_FILE and SSL_CERT_DIR at the moment of the call. The discoverer calls `systemRoots()` and `buildRoots(cfg.CAPEM)` inside `certInfo` for every certificate it judges. So every port pays for a full bundle load, and the answer can shift if the environment changes during the run. The other files in this work cache both stores per run behind `std::call_once` and add `TrustStore::FromLocations(file, dirs, fallback_file)`, which `System()` builds on. This test file is where the location rules themselves get pinned down.

I want explicit paths rather than tests that set environment variables and call `System()`. The rules are subtle, and a table of cases reads better against temporary files and folders. A fallback-bundle argument lets me check when the default bundle is consulted without touching the real one. Simply loading everything up front, as OpenSSL's default-paths call does, would not show that the bundle is searched lazily.

The location cases I need cover these situations:
- A named file and a hashed folder together.
- A hashed folder alone, where the fallback must not be read.
- A ':'-separated list with a missing folder and an empty entry, which are skipped.
- A folder holding only `root.pem` with no hash link, where the fallback applies.
- A nonexistent folder.
- A named file beside an unhashed folder, which never falls back.
- An empty file string with an empty folder, which trusts nothing.
- A missing file beside a hashed folder.

To write a hashed entry I name it with `X509_subject_name_hash` formatted as eight hex digits plus ".0". That matches what the new `HasHashLinks` scan expects. A small `TempDir` helper built on `mkdtemp` under TMPDIR, falling back to /tmp, removes itself with `std::filesystem::remove_all`.

Lazy parsing needs its own test. I count objects through `X509_STORE_get0_objects` on `store.native()`. The count should be zero right after construction and one after verifying a leaf of one bundle root. It should stay one after a self-signed leaf that finds no root. Once leaves of two same-named "twin" roots are checked it should reach three, so both certificates under one subject get loaded whichever signed the leaf.

The bundle is deliberately messy: a comment, a private key block, a certificate block with garbage base64, and "Subject:" text lines before each of the twelve non-twin roots. That is why the PEM walk on the other side becomes a shared block iterator that skips blocks with headers. I also re-issue a leaf whose issuer name differs from the root only in case, extra spaces and string type (PrintableString against UTF8), then re-sign it. Lookup has to compare names the way OpenSSL canonicalises them, not byte for byte.

Thread use matters because the store is now shared across a run and filled on demand. I create one store over six roots and run four `std::jthread`s, each verifying all six leaves. The atomic counter must come to 24. The lazy loading behind that probably needs a lock, which the `<mutex>` include on the other side suggests.

The test file needs `<atomic>`, `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<thread>` and `<vector>`. The discoverer-side test covers the run-level caching: the stores stay fixed once read, and a new discoverer reads them fresh.